Scheduling a single class (QorvinBan) is slow. It runs many rule checks and room lookups, and every one rebuilds message text and scans rooms from scratch, even though nothing but the run edits the model meanwhile. It should be as fast as the full run, and its results and final messages should not change.

QorvinBan already sets up a TeacherNameIndex for the duration of the per-class run, so teacher lookups are indexed. Room-occupancy lookups and CheckKe's message building still do full work on every call. The whole-timetable run in doQorvin is gaining a RoomUseIndex and a CheckCodesOnly guard next to its teacher index, on the reasoning that nothing but the run changes the model until it returns, and that it writes through the cell writes. The same argument holds for the single-class run, so I give QorvinBan the same two scoped objects rather than optimising inside the checks themselves.

The room index stays correct only because SetKb, ClearKb and ClearBanKb report every room change through NoteRoomChange. Any other path that writes cell.room during a run still needs a look. Under CheckCodesOnly, no entity may be added, renamed or removed, and CheckMsg receives the last CheckKe call's words only when the last such guard ends. A test should check that a single-class run leaves the same timetable and the same final CheckMsg as before.